When the Richardson derivative table runs into function 1 near its pole, cells of the last rows read INF, -INF or NAN. Those are not numbers a student should see in the grid, and nothing else in the program writes them. Such cells should be left empty instead, with no cell ever reading INF or NAN, while the table still stops after that row. The notice should also say that the cells without a finite value stay empty. It should carry a warning caption, since it currently shows a warning icon under the integration error title.

Right now RichardsonTable keeps each row only as texts. Store pushes FormatGeneral(value) and reads a finite value back through ParseFloat. Read turns the texts "INF", "-INF" and "NAN" back into infinity or quiet NaN so the later columns can go on. So the grid really does show those words, and the whole recurrence depends on them as strings. RichardsonTableNotice likewise looks for those three texts to decide whether kNoFiniteValue applies.

The cause is that the text is the only place the value lives. If I just write an empty text for a non-finite entry, nothing can be read back from it, and Read would be parsing "". Instead of teaching Read a new special text, I'll keep the doubles next to the texts in a small Table helper inside the source. It holds a values vector per row. A finite entry stores its formatted text plus ParseFloat of that text, so later operands still come from what the grid shows, as the contract requires. A non-finite entry stores an empty text and the raw double. Reads then go by row and column from the values, and the text-matching Read goes away. The inner loop index c becomes a size_t, bounded by a size_t row, which means casting c to double for CheckedPow.

Edge cases: the carried value may be +INF, -INF or NaN, and an empty cell must stand for all three. Since a finite entry always formats to a non-empty text, an empty text in rows means exactly "no finite value". So the notice can test for empty entries. Add, Sub and Div already pass non-finite operands through without throwing, and that stays. The header comments need rewording for RichardsonRows, RichardsonTable and the notice. kNoFiniteValue gains a third line about empty cells and takes "Προσοχή" as its title. The window code that fills the grid probably needs a look, to make sure it shows empty texts and does not treat them as missing input.

Tests should pin down a few things for function 1 at or near 0. No entry of rows equals INF, -INF or NAN. The non-finite positions are empty. The table stops after the row where the first non-finite entry appears. RichardsonTableNotice returns kNoFiniteValue with the new text and title. A finite run such as function 2 or 3 should have no empty cell and no notice.